Closing the panel can destroy an icon that the painter's icon cache still owns, and the window outlives its object. Separately, after a drag the router never gets a release, so the background label it holds stays grabbed. Both should end cleanly.

Today the destructor calls DestroyIcon on appIcon_. That handle belongs to the painter's icon cache, so freeing it here is a second, foreign release; I stop touching it and note the ownership on the member. The destructor also leaves hwnd_ alive. The kTimerId timer keeps firing and GWLP_USERDATA still points at this object, so late messages could reach a dead PanelWindow. I kill the timer, clear the user data before DestroyWindow so the window procedure can no longer find the object, then destroy the window. Because the handle is only set after create, all of this goes under an hwnd_ check.

In mouseUp, a drag returns early, so router_.release is never called and the router keeps its hold on the background label. Instead I only clear dragging_ and let the wasPressed path run as it does for any press. A test should pin down that a press, a drag and a release hands the router exactly one release.